Chart windows are placed by their own code, not the way screens are. Their position and size are not remembered between openings or runs, and a chart could sit partly off the available area. Charts should keep their place like screens do, always lie fully within a real screen's area, and open beside their screen when there is room.

Today the chart window code uses its own placeBeside. That sizes the chart to at most 760 by 620, puts it to the right of the screen, and clamps it into the available geometry. It keeps nothing. Restarting the program puts it back beside the screen. The clamp also works on the chart's client size, not its frame, so the frame can overrun the area. I'm dropping that and using the shared window keeper instead. Each chart gets an object name, Form<n>Chart, so its place is stored by name. It is placed through gui_.windows().place only when it is not visible, and an event filter on the chart calls remember when it hides. The destructor must remove that filter before it deletes the chart, or the hide at teardown would call back into a half-destroyed object.

The test's old check only allowed overlap when the chart reached the right edge, which no longer describes the rule. It now needs to check two things. The chart's frame must lie wholly inside its screen's available area. When the area has room to the right of the screen for the chart's frame width, the chart must not overlap the screen at all.